Several C++ sources in the project have lines longer than the agreed column limit, and include blocks are not in sorted order. The code should be brought to the project's formatting style so that a formatter check passes and later diffs stay free of layout noise.

In `finish`, the call that builds the `GBytes` from the kept string has its arguments aligned under the opening parenthesis. The line declaring the `WebKitURISchemeResponse` also runs past the column limit the rest of the code follows. Other files have the same kind of overlong lines: long conditions, argument lists and a lambda passed to `g_signal_connect_object`. One file also lists `support/json_limits.hpp` ahead of the `settings/` headers, so its includes are out of order. None of this changes behaviour. It only makes every later edit drag whitespace churn along with it.

I am reflowing the code the way the formatter would and not hand-picking breaks. In `finish`, the arguments to `g_bytes_new_with_free_func` move onto continuation lines, and the response declaration breaks after the `=`. The lambda that deletes the string, the size passed as `gint64`, and the order of the calls all stay exactly as they are. No test is needed beyond the existing build and suite still passing. A formatting check run over the tree should now come back clean.